The test sources do not follow the project's formatting rules in several places. In this test file, the one-line `files_of` helper and an `EXPECT_NE` in `NullAnswers.WindowStartIsZeroAndDurationTheFrame` run past the column limit. That test's case table also wraps its string members unevenly. Meanwhile the `d.run(...)` call in `AnswerLimits.IntegersBeyond32BitsAreNo` is split across two lines even though it fits on one. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise. What each test checks must stay exactly the same.

The file is a set of gtest cases built on `RunDir`, `RunResult`, `plain_record`, `lines` and a small `Files` struct. Nothing in it is wrong in behaviour. The problem is layout. The `files_of` helper packs its three reads into one line that goes beyond the column limit, probably around 100 columns. The `EXPECT_NE` that searches `r.out` for the starting-time prompt plus the expected console text also overflows. The opposite case is in `IntegersBeyond32BitsAreNo`: the `d.run` call with the long answer string has its argument on a second line, yet the whole call fits on one line within the limit. A formatter would rewrite each of these, so today every pass over the tree produces unrelated churn.

I mean to apply what the formatter itself produces rather than hand-tune a style. Otherwise the next formatting run would undo my choices. For `files_of`, the body moves into a normal braced block. The `EXPECT_NE` breaks after the first argument, with `std::string::npos` aligned under it, and the streamed `<< r.out` stays on its own line. In the `cases` table, each aggregate has a two-piece concatenated string literal in the middle. The clean layout puts each member on its own line: the answers, then the concatenated console text over two lines, then the record count. I also join the `d.run` call onto a single line.

The risk to watch is that reflowing string literals could change their content. Only the breaks between adjacent literals move. The pieces themselves, and their order, stay as they are, so " Number of Cutting Data = 0\n…" and " New nt = 1025\n" still join into the same string. The record counts 1025, 501 and 1025 keep their positions in the same aggregates. Adjacent-literal concatenation is a compile-time join, so the console text each case expects is unchanged. The other test sources get the same treatment alongside their new signal, closed-stream and reader-gone cases, and it is worth a look that nothing else in the tree still breaks the rules.

No new test is called for, since the assertions are meant to be identical. Two checks remain. Running the formatter again afterwards should report no changes. The suite should still build, and these cases should pass exactly as they did, which shows that no literal or expectation moved.